When a ribbon panel is folded into its picture, the controls in it stop following the frame's enabled state. The folded picture therefore does not show whether the panel can be used. Wanted: the folded picture reflects the controls' current state, and the controls keep working the same way when they move between the pop-up and the ribbon.

Today SelectorStrip's idle handler reads whether any child IsThisEnabled and redraws the folded picture when that changes. The children only receive update-UI answers while the strip is shown, though. Once the panel folds, they keep whatever they were last told, so the picture goes stale. The fix is for the strip to ask on its own behalf: at idle, if it is not shown on screen, it calls UpdateWindowUI on each child before computing usability. That reuses the toolkit's normal update-UI path for each control. I'd rather do that than replicate the frame's logic inside the strip. While the strip is shown, the toolkit keeps doing the asking.

Reparent now calls FollowFoldedPanel instead of ClosePopUpWhenDone. That helper covers both directions: the move into the pop-up and the move back into the ribbon, where focus bookkeeping needs repairing. PanelButtons gets the same idle treatment. A test should pin down that disabling a command while its panel is folded updates the folded picture.